Reading and writing large image files, such as a multi-megabyte photograph, takes noticeably longer than it should. Time goes into more than decoding and encoding. Each fresh file buffer and band buffer is cleared before it is filled, and it is then touched for the first time one small page at a time. I want large image reads and writes to spend their time on the real work. The public behaviour and the byte output of encoding must stay the same.

Today the file buffer type in this header, Out, is a plain std::vector<uint8_t>. The writers append the encoded file into it. The reader also sizes a vector to the file's length with resize before it calls read, and resize zero-fills tens of megabytes that read then overwrites. Band Mats are created with OpenCV's default allocator, so the kernel also faults their memory in 4 KiB pages. My plan is an allocator, declared here, whose construct with no arguments default-initialises the element and so leaves bytes uninitialised. It draws from a bigAlloc/bigFree pair. Below 4 MiB that pair uses plain malloc. At or above 4 MiB it mmaps with 2 MiB of slack, trims the block to a huge-page boundary and marks it MADV_HUGEPAGE. A bigMat helper gives Mats the same backing through a cv::MatAllocator.

bigFree has to know the size. The vector allocator passes it already. The Mat allocator has to record u->size. A zero-size request still returns a valid pointer. Changing Out changes the reader and writeFileAtomically, which have to accept it. The public encodeImage keeps returning std::vector<uint8_t> and copies across. The reader should now take a span up to got rather than shrinking the vector. The JPEG and TIFF decoders should allocate their bands with bigMat, and the split has to write into bands created beforehand. Tests should check that encodeImage gives identical bytes, that a read/write round trip works across the 4 MiB threshold, and that a file truncated mid-read still fails cleanly.